When many files are selected and opened while the application is already running, the later start tries to pass the whole selection in one message. Past the size limit of a hand-over, this probably fails. It may also end by saying the running copy does not answer. The running copy should receive the first files of the selection, as many as it takes at once. The later start should end cleanly and log how many files it left out.

Today `messageFor` puts every item from `itemsFor` into one {"open": [...]} array with no bound. `maxMessage` (1 << 20) already marks a message larger than that as no hand-over of ours. So a big enough selection builds a message that the running copy probably refuses. The later start then probably reports `unansweredSentence`, even though the first process is alive. I could raise the limit or split the selection across several messages. But the running copy takes a fixed number of files per arrival, so sending more than it takes gains nothing. I will cap each message at a new `maxItems` of 1000 and also keep it within `maxMessage`. I keep items in order and stop at whichever bound comes first. For the byte bound, I start from the length of the compact {"open":[]} frame. I count each item by its own JSON encoding, taken as a one-element array minus its brackets, plus one byte for the comma before every item except the first. That keeps escaped characters honest.

The count of dropped items goes out through an optional `leftOut` pointer. It defaults to null so other callers keep working. The empty case still returns {"reopen": true} with `leftOut` at zero. In the start-up code, after a successful hand-over, I write "Descartados N ficheros: se toman M de cada vez" only when something was left out. M is the `itemsFor` count minus `leftOut`. The test sends 12000 long names, first asserting that their size exceeds `maxMessage`. It then checks that the sender ends cleanly without the unanswered sentence, that the receiver logs "Recibidos 1000 ficheros", that the log holds exactly one line saying 11000 were left out, and that the first copy still runs.